When a listing is imported with replacing turned on, a failed attempt to remove the events that a new programme changes is ignored today. The programme is then stored next to the old ones, so the old schedule overlaps the new one. Such a programme should not be stored, it should be counted as not stored, and the feed should be reported as failed.

In insertEvent, when settings.replace is set, I build the record as it would be stored and call replaceChangedEvents, but I throw away what it returns. The comment calls this on purpose: a failed lookup keeps the old events, and the later checks decide as they would without replacing. That is the flaw. The checks never learn that the replacement failed, so the new event is written beside the events it was meant to replace. I will check the return value against SQLITE_OK. On failure I increment tally->notStored, set a new outcome, EventOutcome::kReplaceFailed, with the message "Could not replace the events it changes.", and return before the checks run. I want a separate outcome rather than reusing kFailed. The caller, insertProgramme, only ends the feed for kFailed when the fault is a storage fault. A replace that fails for any reason leaves the feed half-rewritten, so that caller has to print the error report and call loseFeed without conditions.

Separately, after an event is stored I tell database.serviceGuides() about its service, start, stop and eventId through noteInserted. This keeps the in-memory service guide in step with the table. The other writers need the same care: removeEndedEvents now notes the service as changed. A test should pin down three things when the replace cannot run, for example under a lock: the programme is not stored, notStored goes up, and the feed is lost.